Reading without a stream exists for the many small files a check reads. Today every openToRead allocates a handle object on the heap that only wraps a descriptor or a Windows HANDLE, and closeToRead has to delete it again. That is one allocation and one free per file for no real gain, and the caller holds an owning pointer it must not lose. The wanted outcome is that opening a file for offset reads costs nothing beyond the system call. The caller should hold the record itself, and success should be reported plainly. Behaviour on missing files, folders and failures must not change.

On POSIX, openToRead either takes the listed entry when soleHeldEntry finds a regular file, or resolves the path and stats it when its resolved type is not a regular file. It then calls openDescriptor, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor in a new PosixReadHandle. readAt, sizeOf and closeToRead static_cast the ReadHandle back to that subclass, and closeToRead deletes it after ::close. Windows does the same with Win32ReadHandle, and the faulting double forwards the pointer. The base ReadHandle is only a virtual destructor, so each backend derives its own type and must allocate.

I want ReadHandle to be a plain record owned by the caller. It gets a std::intptr_t system field, defaulting to -1, which is wide enough for a descriptor or a HANDLE. It also gets a stream pointer and a position, for a test double that reads through its own streams. openToRead then takes the record by reference and returns bool. The alternative of keeping the derived types but pooling them would keep the casts and still let ownership leak. A tagged union or a per-backend template would be more machinery than one integer needs.

The edge cases matter. openDescriptor writes the descriptor into file.system even when open fails, and then returns descriptor >= 0. That stores -1, which matches the default, so a failed open leaves a recognisable value. The early returns in openToRead (unresolved name, Presence not Found, not a regular file) leave the record untouched, and errno is set as before. The close path no longer frees anything, so closeToRead is just ::close on the stored int. Casting intptr_t back to int is fine because descriptors fit in an int. On Windows the HANDLE goes through reinterpret_cast. In the Windows file, noteFailure now reads GetLastError itself, and readAt passes count straight to ReadFile as a DWORD. That assumes the files read there are small, which the comment beside it states.

Everything that implemented or called the old signature has to follow: the Win32 backend, FaultingFileSystem and its header comment (Open now yields false rather than nullptr), the base FileSystem declaration and its comment, and the contract test. Any other callers of openToRead probably need updating too, which I still need to check. The test should pin down that a stack ReadHandle opened under both spellings reads "hello" at 0, five bytes of "world" at 6, 0 at the end and "llo" going back. It should check that sizeOf gives 11 and closeToRead succeeds, and that a missing file, a folder and a path under a missing folder all return false.